The grey colour tables for spectrogram plots run all the way to white at their light end. White is also the plot background, which is what empty bins or cells show. So a bin whose value sits at the top of the range (or at the foot, for the reversed table) looks like it has no data. The light end of both grey ramps should stop at a light grey that stays distinct from the background.

In set_pgp_rainbow, PGSPECTRO_GRAY_WHITE_LOW loads a ramp whose green component starts at 1.0 and steps down to 0.0 over the n colour indices. PGSPECTRO_GRAY_WHITE_HIGH does the reverse, from 0.0 up to 1.0. Both go through LoadRamp and StepOver, so one end of each ramp reaches full white. The other tables' light ends seem to reach about 0.9: INV_RED_BLUE, for example, steps with 0.9f - 0.2f. White is the background, so a value at the extreme is indistinguishable from "no data". I'll cap the grey ramps at a named constant of 0.9 and use it for both the start and the end. I'll add a comment explaining why the ramp stops short of white, so nobody "fixes" it back to 1.0.

I'm only touching the green component's endpoints. Red and blue stay {0, 0} as before, and that is worth a second look, since a grey ramp would normally be driven in all three channels. LoadRamp may copy green into the others, so I need to check that. A test should pin the first and last loaded colour indices for both grey tables. Neither end should be white, the light end should be about 0.9, and the dark end should still be 0.